The stats report currently stops at average success time and bandwidth. It should also give the minimum, median, 95th percentile and maximum success times, plus uptime as a percentage. That shows how response times spread and how reliable the monitored server is, not only the average.

The report written by LogStats today ends with "Bandwidth Used". So the 80×24 end-to-end test checks that the newest lines stay in view by waiting for "Total Polls: 12" and "Bandwidth Used:". I am appending five more report lines after bandwidth: Min, Median, 95th Pct. and Max success time, then Uptime. That means "Bandwidth Used:" and "Total Polls" may no longer be the last things on screen, and they no longer prove the bottom of the log is visible.

The test should wait for the new tail instead. "Max. Success Time:" is near the end, and "Uptime: 100.0 %" is the very last line. All 12 polls in this scenario succeed, so 100.0 % pins both the formatting and the calculation. The unit tests need matching updates. The empty report now has 16 lines, not 11, and the saved-file text gains the new CRLF lines. A zero-poll run should print zero times and "0.0 %" and not divide by zero.